The simulator and the command-line "model" command each parse a model id (type, capacity, ROM version) with their own code. The two can disagree on what they accept, for example signs, stray characters or where hex is allowed. I want one set of rules everywhere: decimal, hex with "$" or "0x" for the type only, no sign, and each value at most 0xFFFF.

Today ParseModelId in the simulator splits "TYPE:CAPACITY:ROM" on ':' and runs each part through ToInt: base 16 after "$" or "0x"/"0X" on the type, decimal otherwise. It then range-checks each value against 0..0xFFFF. How strict ToInt is about signs or other characters still needs a look. A leading "-0" probably passes, because the only check is t < 0. The CLI already has a stricter ParseWord that takes unsigned digits only, rejects an empty digit string such as a bare "$", caps the length at 8 and stops once a value passes 0xFFFF. I will move that logic into a shared vantel::ParseWord16 next to ParseInt32, with its declaration in the same header, so both callers use it. I will not make the simulator copy keep its own ToInt-based rules. Decoding hex goes through the existing HexDigit helper.

ParseModelId fills a local ModelId and assigns it to out only when all three parts parse, so a failed parse leaves out unchanged. The CLI's private ParseWord goes away, and RunModel calls the shared function instead. A test should pin down the boundary cases: 65535 accepted and 65536 rejected, "$2113" and mixed-case "0XfFfF" accepted, "$" rejected when hex is off, and trailing junk, an empty string, a bare "$" or "0x", and "-1" all rejected.